A new connection gets no write notification. A client that has just connected, or a connection the server has just accepted, is writable at once. Yet code that relies on OnWrite to start sending never hears about it. OnWrite should fire once, on a later turn, after OnConnect or OnAccept, and only when an OnWrite handler is set.

A second problem: setting the protocol as "TCP" keeps that exact spelling. Service names such as "pop3" then fail to resolve, because the lookup matches names exactly. Known protocol names should be stored in the table's own form.

Right now a socket asks for write readiness only when something calls for it. A connection that has just finished connecting, through handleConnectFinished, or that was just taken through AttachAccepted, moves to ssConnected without any write request. So the flush-then-OnWrite path never runs until the program writes something itself. Handlers that wait for OnWrite before sending their first data just sit idle. I want a fresh connection to count as writable and to get the normal write notification. That notification should come the way any write readiness does, on a later turn, so OnConnect or OnAccept always comes first.

The simplest fix is a small helper, writableEventDue, that calls WantWrite only when the owner has an OnWrite handler. I call it in AttachAccepted and in the success branch of handleConnectFinished. I could call the handler directly inside OnConnect, but that would put it ahead of the program's own setup and break the usual ordering. Requesting write readiness also reuses the existing flush logic. Tying it to the presence of a handler matters for sockets with no OnWrite, such as the Ident service: they should not get a wasted wakeup. A failed connect sets no write request, since err is non-zero.

The protocol bug is in setProtocol. A non-numeric string is stored as typed, and only its number is looked up. So "TCP" gets the right number but the name "TCP", and the services lookup for "pop3" then misses. I add a branch for names that ProtocolNumberOf recognises: store the number and the canonical ProtocolNameOf name. Unknown names such as "Custom" keep their spelling and get number 0, which matches what value_or(0) already gave them.

The test should open a server and a client, each with OnWrite, OnConnect or OnAccept handlers. It then checks that exactly four events arrive, with connect before client write and accept before server write. It also runs the loop a little longer and checks that nothing repeats. A second client with no OnWrite must not add a client write event. The server's handler still fires for its side of that connection, which brings the server write count to two. The protocol checks should cover "UDP" stored as "udp", "TCP" as "tcp", "pop3" resolving to 110 afterwards, and "Custom" kept as typed with number 0.